Copying a single file onto a destination that already holds a folder with that file's name goes wrong. The shell puts the file inside that folder and reports success, so the file is not where the report says it is. The copy should instead be refused. The folder should stay untouched, the source should stay intact, and the user should be told why the file was not copied.

Today Copy hands the file to the shell even when the target path already names a folder. The shell treats that folder as a container: it copies the file into it as dest\report\report and reports success. Our notification sequence then says the file was copied to a place where it is not. The fix I want is to check before calling the shell whether the destination path exists as a directory. If it does, Copy returns false and sends WM_COPY_NOT_COPIED with the source path and a plain explanation, "(not copied: a folder of the same name is in its place in the destination)". Deleting the folder to make room would risk the user's data. Renaming the file would hide the conflict. Reporting is the only honest option.

The test has to pin down several things. Copy fails. Nothing lands inside the folder, so to + "\\report" is absent. The folder still exists. The source bytes are unchanged. The recorded notifications are exactly the status for the source followed by that not-copied message, with no other entries.